When the database refuses to begin or to commit the transaction around a patient merge, the unify command does not fail and can leave changes behind. If begin is refused, the merge statements run in autocommit. If commit is refused, the changes stay pending on the connection and a later statement can commit them. A refused begin or commit should fail the command and leave the records untouched.

Today PacienteUnificar and PacienteUnificarCadastros call TransaçãoIniciar and TransaçãoFinalizar on m_ado and ignore what they return. If the begin is rejected, every DELETE and update still goes out in autocommit, so a failure half-way can no longer be undone. If the commit is rejected, the function still returns true, and the pending work stays on m_cn for whatever runs next. I want each level opened through a check. On a failed begin it records the database error under the procedure's name, cancels the level so the depth goes back to zero, and returns false before anything is sent. On a failed commit it records the error and, once the depth is zero, issues RollbackTrans directly, swallowing the ErroNumerado that appears when nothing was pending. Routing both merge entry points through the same two helpers keeps their behaviour consistent. The per-statement cancel path stays as it is.

The test should run the command once with begin refused and once with commit refused. In each run it should expect false, PacienteUnificarCadastros as the error function, the recorded error number, zero executes when begin is refused and the normal count when commit is refused, depth zero afterwards, and the snapshot unchanged. A later merge on the same connection must then succeed and commit, which proves nothing was left pending.